The pasted-address reading, the host conversion and the counter search all take and return plain byte strings. Nothing says whether those bytes are UTF-8 or the CP1251 of copied addresses, so the two encodings can be mixed without the compiler noticing. I want these interfaces to carry the encoding in their types. The fuzz target that exercises them must keep building and keep checking exactly what it checks now.

Today the fuzz target feeds raw text through `TakePastedAddress`. It uses a `SameHosts` conversion that hands every host back unchanged, and it prints either "address " plus the result or "refused " plus the error's message. It then calls `FindCounter` on the taken address. When `Parts` is present, it checks two things: `Folder`, `Number` and `Extension` joined back give the address, and `Number` is non-empty and made only of ASCII digits. It also checks that each passed run's digits sit at their recorded offset. Once `ToAscii`, `TakePastedAddress` and `FindCounter` take a UTF-8 text type, and `CounterParts` holds that type, none of this compiles. I could keep byte-string overloads next to the new signatures, but that would let untyped text back in and defeat the purpose.

So the fuzzer wraps its input where it crosses into the library and unwraps with `Bytes()` where it compares. `SameHosts::ToAscii` returns `host.Bytes()`. Both properties stay byte-level comparisons against the same address string. I bind the number's bytes once by const reference so the digit check reads clearly. The passed-run check works on `DigitRun`, which stays plain text, so it needs no change. One thing still needs a look: whether building the UTF-8 wrapper from arbitrary fuzz bytes checks validity or throws. If it does, that would change which inputs reach the checks. The fuzzer's properties themselves should stay exactly as they are.